In `AddNoise`, the per-column height-range tracking is written twice. Full groups of four columns keep their minimum and maximum in SIMD vectors, while the leftover columns at the end of a tile use separate scalar arrays, each with its own setup to the reset ends. The final merge then has to choose between the two stores for every column. This duplication is easy to get out of step. I want one uniform store for a tile's column ranges, full groups and leftovers alike. The returned `HeightRange` and the written heights must stay exactly as they are, including how water cells are skipped.

Right now `AddNoise` declares `low[kGroups]` and `high[kGroups]` as `Floats`, sets each to `kRangeResetMinimum` and `kRangeResetMaximum`, and keeps separate `lowTail` and `highTail` arrays filled with `std::fill`. The vector loop updates `low[g]` and `high[g]` with a select. Water enters that loop as NaN, and because `tracked < low[g]` is false for NaN, the tracker does not move. The scalar loop handles columns past `groups * simd::kLanes`: it skips water with `continue` and updates the tail arrays by lane. The merge at the end asks `g < groups` for each column to decide which store to read. So the same concept lives in three places.

My plan is to keep a single array of lane-wise extremes, one per group, and put the leftover columns in the slot right after the full groups, `columnRanges[groups]`, indexed by lane. After that the merge can always read `columnRanges[c / kLanes]` at lane `c % kLanes` without any branch. I prefer this to keeping vectors and merely sharing the init code, because the tail-versus-group split is the real source of the duplication. The simd header should own a small extremes type with `lowest`, `highest` and an `Add`. Once that exists, `<iterator>` is no longer needed here. The unused `Masks` alias in the simd header can probably go at the same time, but I need to check that nothing else uses it.

The extremes type begins at infinity, not at the reset ends. That means a column's tracker can end up holding a value the reset ends would have clipped, or, when every cell is water, infinity itself. The merge into `lowest` and `highest` uses the same comparisons and probably starts from those reset ends, so it should keep out anything the old per-column trackers kept out. I need to confirm where `lowest` and `highest` are initialised before I depend on that. I also have to make sure `Add` uses the same operand order as the current select, so that NaN still leaves the tracker unchanged. If the comparison were flipped, NaN would get into the range.

On bounds: `columnRanges` has `kTileColumns / simd::kLanes` entries. The tail slot is only touched when `columns` is not a multiple of four. In that case `groups` is below `kTileColumns / kLanes` whenever `kTileColumns` is itself a multiple of `kLanes`, which I should check. When a tile is exactly full, the tail loop never runs and the slot is not touched.

Tests should compare results against the current behaviour bit for bit. The cases to cover are widths with remainders of 1, 2 and 3 columns, widths smaller than four, whole columns of water in both a full group and the tail, and heights outside the reset ends. Together these confirm the returned range is unchanged.